The test for a URL-scheme registration that fails only checks that the call returns. It never checks that nothing was written, and it leaves HOME and XDG_CONFIG_HOME pointing at the real user's folders. The test should run in isolation and show that a failed or skipped registration leaves no trace.

Today FailuresAreIgnored puts a plain file where the data folder should go and calls registerURLSchemeFor. The only claim it makes is that the call "must simply return". It then calls again with an empty executable path and checks that the second data folder is not created. Nothing confirms that a failed registration skips the rest of its work. A default handler could still be set in the config folder for an entry that was never written. Because HOME and XDG_CONFIG_HOME are not redirected, any tool that reads them could probably touch the developer's real config.

I will wrap the test in testing::ScopedEnv for HOME, set to the temp dir, and for XDG_CONFIG_HOME, set to dir/config, as the other test in this file probably does. Then I will pin down three things. The blocking file keeps its exact contents. The config folder does not exist after the failed call. After the empty-path call, d2 and config are both still absent. Whether registerURLSchemeFor already behaves this way still needs a look. If it sets a default even after the entry write fails, that has to change too.